The client list keyboard test, like several other dialog and list tests, spells out its own "focus the widget, then press the key" step, either through a local lambda or written out inline. In this file there is also an empty anonymous namespace that serves no purpose. The same small user gesture is repeated across test files. The tests should simulate a key pressed on a focused widget the same way everywhere, so they read alike and stay in step when the gesture changes.

In the client list test, the action branch defines a `press` lambda that calls setFocus on a target widget and then QTest::keyClick with the key. It uses it for the delete, close and new buttons with Return or Space. The grid branch repeats the same two steps by hand instead of calling the lambda. The core list test has an almost identical lambda that looks the widget up by name first. The shared test helper header is getting a `pressOn(QWidget*, Qt::Key, modifiers)` that does exactly focus-then-keyClick, so I will call it directly and drop the local lambda and the inline grid code. The `search` and `grid` lookups stay because the search branch and the grid fallback still use them. The empty anonymous namespace at the top goes too.

Behaviour should not change. The default modifiers are NoModifier, which matches the plain keyClick used today. The focus is set on the same widget right before the key, so the delete, close, new and grid paths get the same events as now. I considered keeping a tiny wrapper per file, but the shared helper already carries a comment explaining why focus comes first, and one definition is easier to fix if Qt's focus handling ever needs a processEvents. The existing data rows (enter/space delete, enter close, enter new, the grid default) already pin down the outcomes, so the test is that they still pass unchanged.